When a stock report is printed and a figure in the balance column is longer than a cell reads (a figure of 2,500 digits, for example), it must never print as a shorter, different number with nothing to show it was cut. It should print whole, or print its first digits followed by a visible cut mark (…). Long plain text in the same column should behave the same way.

Balances are now worked out from exact sums and quotients, so a very small quotient can be carried to thousands of places. A figure far longer than any cell is therefore realistic. I suspect the print path caps the text at some length and then lays out or clips what remains without marking it. If so, a reader sees a plausible but wrong number. A minus sign, a decimal part, or a leading non-digit character make this worse, because a silently shortened "-1234…" looks like a valid value. I still need to trace where the cell's text gets limited and where the printed lines are made, and put the cut mark at that point.

I don't want to forbid wrapping outright. A figure printed whole over several lines is honest, so I accept either outcome. What I refuse is a cut without the mark. The test loads a stock job through LoadStockJob and StockRows with three texts: 2,500 digits, the same digits negated with ".5" appended, and the digits behind a Chinese character. It finds the totalBlanceQty column with DetailColumn and joins cellLines from PrintPages. It then requires one of two results: the printed text equals the original exactly, or it ends in U+2026, the part before the mark is a prefix of the original, and that part keeps at least two characters so the cut is never down to nothing.